When a download replaces an existing records file, the new file keeps the old file's permissions but not its owner or group. Run as root, a user's records file silently becomes root's. The replaced file should keep the owner and group of the file it replaces wherever the process is allowed to give them. Also, the sentence saying that no record arrived should be available on its own, not only as a side effect of settling the download. When the records go to a stream, that sentence should say that nothing was written there.

Today `replace()` opens the working file, `fchmod`s it to `finalMode()`, fsyncs it and renames it over the target. The mode carries over, but ownership never does, so the result belongs to whoever ran the download. I'll add a small `keepOwner(fd)`. It `stat`s `m_destination` and, only when that is a regular file, tries `fchown` with both the old uid and gid. If that fails, it tries the gid alone, since a non-root user may still give a group they belong to. A missing, non-regular or unownable target just leaves the new file owned by the downloader, as any new file would be, so I ignore the return value. I call it before the `fchmod`, because a chown can clear mode bits and the chmod afterwards puts `finalMode()` back.

The other tangle is `settle(complete, toldKept)`. The `toldKept` flag only exists so `keep()` can hand back a "no record arrived" failure message when the handler's text wrongly claimed something was kept. Whether and how to correct that text looks like the caller's business. The session probably installs an amend hook on its message boxes for downloads. So I'll drop the flag, make `keep()` return void (keep a non-empty working file at the final mode, unlink an empty one), and have `settle` return an empty result for incomplete downloads. A separate `noneKept()` supplies the sentence. For a stream it now also says nothing was written to `targetName()`. The callers of `settle` need to be checked and moved to the new signature.

Tests should pin down that an empty download over an existing file leaves it empty with its mode. When run as root after chowning it to 65534, it should also keep that uid and gid. The `--json` output should report the file with 0 records of 0 announced, and only the target should remain in the directory. The failure table's "as it was" message should still match.